The accessible description of the category drawing (Image1) says only that a click or the space bar, with focus on it, changes the mode. Pressing Enter on the focused drawing should also change the mode, and the description must say so, so that screen-reader users learn every way to trigger it.

The accessible_texts table pairs each control name with a short accessible name and a longer description. For Image1 the description reads "Un clic, o la barra espaciadora con el foco en él, cambia el modo". It names the mouse and the space bar as the only ways to switch mode. If Enter is meant to work too, that text is incomplete and a screen-reader user would never learn that Enter works.

I am adding Enter to the same sentence, "o la barra espaciadora o Intro", and keeping the structure and the accessible name "Dibujo de la categoría" unchanged. Intro is the usual Spanish name for the key, and it matches the style of the other Spanish entries. The key handler for Image1 probably needs a look, to confirm it really reacts to Enter as well as space. Otherwise the text promises something the control does not do. A test should check that the Image1 entry's description mentions Intro, and that Enter on the focused image changes the mode.